The book view reports font names the way the system ended up drawing them rather than as the RTF file spells them. Callers comparing font names therefore get surprising answers, and two font-table entries with the same name can count as a mixed selection. Opening a large book and placing the caret makes Qt lay out the whole book before anything appears. Several edge cases are undefined: empty text, odd size strings, a file cut off inside an open group, and Find with whole-word, match-case or no-highlight options. Each should have clear, documented behaviour.

Today the header only declares the public surface. Text() and TextLength() are out-of-line, so they probably rebuild the plain text from the QTextDocument on every call and convert its paragraph separators to '\r'. SelFontName probably reads the family from the Qt character format. That family can differ from the name the RTF font table gives once the system substitutes a face. Find takes an options int, but no option bits are named anywhere, so callers cannot know what the values mean.

The root cause is that the view treats the QTextDocument as the only source of truth. I want the view to keep the reader's rtf::Document as its model and answer from it. Text and TextLength then become inline reads of a cached QString. Font names come straight from the model's table. I compute m_fontKeys, which maps each font to the first entry with the same name, so duplicate table entries count as one font. A run whose font is missing from the table gets key -1. I also record m_fontChanges, the positions where the name differs from the preceding character. Changing sizes splits runs but never moves those positions, so they are found once per load. The alternative of mapping Qt's resolved family back to a name would always be guesswork.

Positions must stay one character each. A '\n' or U+2029 inside the model would become a paragraph break of Qt's own, so it turns into the model's line break. U+FDD0 and U+FDD1 would become frame breaks, so they turn into U+FFFD. Runs from any model are sorted, clipped and made to cover the text, each with a valid format. That lets a public loadDocument accept any model. Files over 128 MB are refused, because such a file is no book and its positions would no longer fit in 32 bits. A file that ends inside an open group shows whatever was read before the end.

For Find, I keep a case-folded copy of the text, built on the first search. The folding is strictly one unit for one unit, so ë/Ë and σ/ς/Σ match while ß stays a single character. The option bits become 2 for whole word, 4 for match case and 8 for no highlight, and 0 keeps the old behaviour. A match counts when it starts inside the range, even if it runs past the range's end. An empty text returns -1. setSelFontSize accepts a whole number with surrounding spaces, from 1 to kMaxPoints (1638). It does nothing when nothing is selected. SelFontName answers for the first character when the caret is at the start, and nullopt for an empty text.

Layout cost is handled with a pending selection. After a load, the requested selection waits in m_pendingSelection until a timer finds the document laid out, and the members answer with it meanwhile. Applying it at once would force Qt to lay out the whole book. The reader's own click or key drops it, which is why I override the mouse press and release handlers and keyPressEvent. The implementation file, and probably a document builder and a text finder, come with this. Callers of Text and TextLength still need a look, since those calls are now cheap.

Tests should pin down several things. Font names must come back exactly as spelled, and duplicate-named entries must count as one. Size strings such as " 12 ", "0" and "1639" must behave as documented. Matching should cover ë/Ë and the sigma forms, a match that crosses the end of the range, and each Find option. Embedded '\n' must keep positions aligned, and a truncated file must still show its text. Finally, a click must override a selection that is still pending.